When one_of is handed a huge string, it can run out of memory while it splits the string into words, builds the element list or makes the result. At that point a std::bad_alloc can escape a noexcept entry the interpreter calls, and that kills the process. Running out of memory on a caller's input should raise MemoryError in Python and leave the interpreter running.

Today one_of is itself the noexcept fastcall entry. It binds the arguments, splits the text on whitespace into a vector of words, and builds a MatchFirst through make_element. All of these allocate, and the vector and make_element can throw std::bad_alloc. Inside a noexcept function that throw calls std::terminate. The shared errors header now has a helper, py::memory_error_on_exhaustion, which runs a body and turns bad_alloc into PyErr_NoMemory. The operator slots and the tp_new entries already go through it. I want one_of to follow the same pattern. I could put a try/catch inside the body, but keeping one wrapper keeps the policy in one place.

So I move the work into a plain, possibly throwing one_of_call and leave one_of as a thin noexcept entry that wraps it. The owners in the body, such as the words vector and the bound arguments, release what they hold while the exception unwinds, so nothing leaks. Ordinary errors still come back as nullptr with an exception set. That covers the ValueError for an empty word list and a failed bind. A test should check that one_of('') still raises ValueError. It should also check that normal word order is kept, so that one_of('a ab') still matches 'a' on 'ab'.